The simulator's --mac option only changes the MAC address in discovery answers. A version query still reports a different factory MAC, so the two replies disagree about which controller is answering. Whatever --mac is set to (or its default) should also appear in the version record, and the option's help text should say so.

Today parseOptions parses --mac into six bytes and stores them in o.identity.mac, which feeds the discovery answer. The version record in o.server.versionRecord carries its own factory MAC, and nothing ties it to the option. A client that matches controllers by MAC, for example one that compares a version query with a discovery answer, sees two different controllers. The fix is to copy the same six bytes into the version record, at offset 32, right after identity.mac is set. I do this in the option parsing so that the default and explicit values both go through one path. Patching the record later in the server would split the same fact across two places.

The help text for --mac should mention the version record too. The record has to be at least 38 bytes for the write to stay in bounds, and that needs a quick look. A test should start the simulator with a non-default --mac and check that the version reply and the discovery answer report the same MAC. It should also check that the default 02-00-00-00-00-01 shows up in both.